The tests describe scenes with their own test-only layer and triangle types, which duplicate the library's layer type and have to be kept in step with it. I want the tests to build and compare scenes with the library's layer type directly, so that there is a single description of a layer.

Today the soak test builds three layers with `HostLayer`, pushes a `HostTriangle` per triangle with its nine corner floats, and round-trips them with `write_scene` and `read_scene`. The result comes back as a `ReadScene`. The round-trip, scene API and peer-model tests do the same thing. That is a parallel type set whose field order also differs from `qev3ds::Layer`: transparency sits second in the host type, while in the library type it comes after the three colour components. Elsewhere I move to `qev3ds::Layer` with flat `corners`, and the helpers become `write_by_calls` and `read_by_calls`. Here I follow suit.

In the soak test there are no mapping or smoothing values. So instead of a per-triangle helper I append the nine floats straight onto `scene[k].corners`. The layer name and texture stay as they are: "L" plus k, and "t.bmp" only for k == 1. The loop still writes 50 triangles per layer.

The assertions stay the same. The write must return QEV_OK, the read must give QEV_READ_OK with three layers, and repeated rounds must not grow memory.